When the export writes the date block of each document, it formats the same issue date into dash-separated form four times and the sale date twice. It does this again for the later of the two dates, and twice more for the payment due date. The output is correct, but every document pays for repeated conversions of identical strings, and large exports run through a lot of documents. Each date should be formatted once per document and reused wherever it appears, with every emitted line staying exactly as it is now.

Right now `daty()` calls the `data` helper once per key. `data` runs `dataZMyslnikami` on the raw field and passes the result to `wiersz`. That means `d.dataWystawienia` is converted four times (data, dataWystawienia, dataWystawieniaObca, data_obcy) and `d.dataSprzedazy` twice. The `pozniejsza` reference then picks one of the raw strings and converts it twice more for datawpl and datawp. `jpkITermin()` does the same with `d.terminZaplaty`, converting it for both plattermin and terminPlatnosci. Every conversion builds a new std::string, so the waste is roughly one allocation per line.

My plan is to convert each date into a local const std::string once at the top and write it out with `wiersz` directly. I don't want to make `dataZMyslnikami` itself cheaper or add caching to the `data` helper. This is just a case of repeated identical work inside one function, and local variables fix it with the least disturbance. I'll keep `data` and reformat it onto several lines. The corrected-document block still calls `data` for `d.dataDokKorygowanego`. That block runs only when the field's size is above 5, so those calls could be hoisted the same way later, but I'm leaving them alone in this change.

The subtle part is `pozniejsza`. The comparison still has to use the raw fields, `d.dataSprzedazy < d.dataWystawienia`, because that is the current ordering logic. Only the chosen value changes, from a raw field to its formatted copy. It stays a const reference, and it now binds to the local `wystawienia` or `sprzedazy`, both of which live until the end of `daty()`, so no reference outlives its target. When the two dates are equal, the sale date is chosen as before. Since the two strings are identical in that case, the output doesn't change either way.

A test should compare the full output of `daty()` and `jpkITermin()` for a document against the output before the change. The cases that matter are a sale date earlier than the issue date, a later one, an equal one, and a document with and without a corrected-document date. Key text, the order of lines and the formatted values must all match byte for byte.